The helpers that test suites use to tick the game until the players' store catches up, to read the store's part of the herald's status, and to hold another server's write lock on the SQLite file live privately inside individual test files. Other tests that need the same waiting and locking cannot reuse them. These helpers should be shared across the test suites.

Today the cluster tests define their own TickUntil, which waits one tick and sleeps 20 ms until a predicate holds or 10 s pass. They also define AllSaved, which runs SkyCrateHerald.Status and searches the last record for the "0 changes not saved yet" text. The store-worker fixture opens its own sqlite3 handle, runs BEGIN IMMEDIATE in Lock, and commits and closes in Unlock and TearDown. Tests that drive the game from outside, rather than the worker directly, need all three, so I am moving them into the shared support header. The worker and SQLite run beside the game on their own thread, so ticking with a real-time pause between ticks is the only way to let them progress.

The shared TickUntil gains an optional sent vector. Because it clears records before each tick, anything a tick sends would otherwise be lost, so it collects the Describe output. StoreStatus returns the text from " Store " onward and clamps with std::min so that a missing marker gives an empty string. The lock becomes an RAII StoreLock that reports Held() instead of asserting, since a constructor cannot ASSERT. Its destructor releases the lock, so fixtures no longer need a TearDown. Release has to be safe to call twice. The header forward-declares sqlite3 so that including it does not require sqlite3.h, and it needs <functional>.